The NAND dump reading process has several rough edges. When the operator stops a read partway, the result carries no message, so the user is not told what stopped or how far it got. The write and erase processes need the same fix. File names in error messages and in the log summary appear in their raw internal form rather than as the user would recognise them. The process can also start or continue against a driver library that was unloaded while dialogs were open. The reader should refuse that, report a stop as "N of M block/s done", and show file names readably.

Right now RunDumpReading checks that DravFlashRead exists, copies that entry point into a local `read`, and then loops over the block range. It calls the cached pointer for every block. When BlockDoneAndStopped reports an operator stop, the function returns ProcessResult{true, {}}: the stopped flag with an empty message. File names go straight into the write-failure exception and into the log's closing summary as params.fileName.

The parameter dialog that runs before this function pumps messages, and so does the per-block stop check. Either one can give the user a chance to unload or swap the driver library. The existence check at the top then describes a library that may no longer be there, and the cached `read` pointer can outlive the module it points into. So I want to confirm the library is still loaded before checking entries. I also want to drop the cached pointer and go through target.library.Api() on each call. Caching is the pattern the code invites, but it is the wrong one when the loop yields to the message queue between blocks. I'll pass `target` into BlockDoneAndStopped as well, probably so it can check the library after its own pumping. Its signature and callers in the sibling processes have to change to match.

For the stop message I want one shared builder, used by dump reading, dump writing and sector erase. It takes the process name, the number of cycles finished, the planned total and a unit word. For reading, finished is `index - range.first + 1`, because the block that just completed counts, and the total is `range.end - range.first`. Before the loop I'll tell the host how long the run is, so progress reporting has a total. For erase the span needs a guard against `end` being below `first`. I should check whether the unit passed for the block-based runs really matches what the host expects.

File names need one display form everywhere they reach the user. That covers the write-failure exception, the summary "NAND dump saved on file:" line, and the image file's open and create errors. Opening the image should also go through a conversion from the UTF-8 string to a path, so non-ASCII names work. That part sits in the image file code, not here. I'll apply the display form at the points of display and keep params.fileName untouched for the actual I/O.

The process test should stop after the second of three blocks, that is stopAfter = 2. It should expect the exact text "NAND Dump reading has been stopped!\n\n2 of 3 block/s done.\n\nCheck the log for the details.", with the matching texts for writing and sector erase. It should keep the existing check that the log section ends without a summary. A separate check that a library unloaded before the run is rejected up front would also be worth having.